The skinned form class carries hand-written boilerplate that other parts of the codebase already have shared versions of. It reads a Unicode window's caption with its own length-query-and-copy routine. In the menu-changed handler it clears the painting flag, calls the next handler and restores the flag, using a try/catch that repeats the restore on both paths. This duplication drifts and hides the intent. The form should reuse the common ways of reading a window's text and of temporarily overriding a value. Behaviour must stay exactly as it is.

`TWinSkinForm::WindowText` has two branches. For a Unicode window it asks `GetWindowTextLengthW` for the length, allocates one extra wide character, calls `GetWindowTextW` and shrinks the string to what was copied. For a narrow window it goes through `WM_GETTEXT` into a fixed buffer and then `MultiByteToWideChar`. The Unicode branch is a plain "get a window's text as wide string" job, and the forms library already provides `WindowTextOf` in WinText_win. I'll make that branch a direct return of `WindowTextOf(mWnd)`. The narrow branch stays as it is, because its `kMaxNarrowCaption` limit and ANSI conversion are specific to this class. I still need to check that `WindowTextOf` gives the same result as the old code for an empty caption.

In `SecondStage`, `CM_MENUCHANGED` saves `mData->Painting`, sets it to false, and calls `PassOn`. It restores the saved value in a catch-all that rethrows, and again after a normal return. A scoped `TValueGuard<bool>` from base/ValueGuard.h does the same thing: it sets the flag to false on construction and puts back the old value on destruction, whether the call returns or throws. I'll put the guard in its own inner block around `PassOn`. That way the flag is already restored before `mButtons->Message` runs, which is the order the code has now. Widening the guard to the whole case would let the buttons see `Painting` still false, which would change behaviour.

A test should check three things. After `CM_MENUCHANGED`, `Painting` holds its earlier value on both the normal path and the exception path. The buttons still receive the message with the flag restored. Unicode captions, including empty ones, come back unchanged.